Calling a stored procedure today means handing Database::call a positional list in the declared parameter order. Callers have to know and keep that order by hand, and a misplaced argument is never caught. Callers should be able to give arguments by their declared parameter names. A misspelled name or an unknown procedure should be refused at once, and any parameter left unset should go in as null.

The registry already knows every procedure's spec and its params in declared order. ProcedureCall already resolves names at the body side, through indexOfParam, for things like bit(). The caller side has no such help, only call(procedure, QVariantList). I'll add a small ProcedureArgs value class. It looks up the spec with ProcedureRegistry::instance().find, and the lookup seems to accept case and a ";1" suffix, which the test should confirm. It throws DatabaseError for an unknown procedure, sizes a QVariantList to params.size() so unset slots stay as a default QVariant, and set() writes through indexOfParam. I expect indexOfParam to throw on an unknown name; that still needs a check. I'm not building a map and sorting it later, because that would report a bad name late instead of when set() is called.

Database needs a second call overload that forwards spec().name and values(). A forward declaration avoids pulling the registry header into it. Tests should cover an unknown procedure, an undeclared parameter, and a mixed-case name with ";1". They should also check that the args land in declared order with the gap left null.